The calendar's apply and plan commands keep their own record of what the controller holds, separate from the record that the download window and terminal downloads keep. A download made another way is invisible to the calendar, so it may download again needlessly or trust stale state. The same timetable saved under another name, or re-saved unchanged, also counts as a change. The calendar should read and write the same shared download record as every other download, with the same detail, and judge what the controller holds by its tables rather than by file name or bytes.

Today applyCalendar builds a ConfgHeldRecord, takes its held() value and hands it to decide(). When a download is due, it reads the file's raw bytes, parses them, and calls downloadProgram, which returns a TerminalOutcome. That outcome carries an exit code, whether the port opened, and a clockSet time stamped from clock.now() when clockSent fired. Afterwards it stores a Held of file, digestOf(bytes), completeness, clock time and UTC offset. planCalendar reads the same private record. Nothing here touches the record the other download paths use. The digest is taken over raw bytes, so a re-save with identical tables, or the same tables under a new name, looks like something new.

My fix has the calendar read state through heldFrom(record::controllerState()) and record its own downloads with a record::RecordWriter. The digest becomes record::contentHash of the parsed file, and ProgramFiles::digest and Timetables::digest return a QString. I could keep TerminalOutcome and write the record after the fact, but that would lose what the shared record wants. It wants the moment the erase was sent and confirmed, the failure text, and the clock string with its weekday. I will give downloadProgram an optional watch callback that can connect to the DownloadSequence before it starts, and have it return just the exit code, as downloadFromTerminal already expects. The portOpened and clockSet plumbing goes away.

A small recorder class in the calendar does the work. When watched, it calls begin() with the file name, path, the chosen port and the parsed file. It listens to statusChanged: text ending in "System Connected" marks the erase sent, text starting with "Erased" marks it done, and any Failure look keeps the simplified text. It listens to clockSent for the time and sequence.todayIndex(). At the end, an incomplete run records the kept failure, or "the download is incomplete" if there was none. A complete run records the clock, then acknowledges each row that check::rowFates marks Sent in every program up to ProgramCount, then the schedule, then completion. Because the parsed ProgramFile is both sent and hashed, the old reason for keeping raw bytes no longer holds. I can read the file with the read-and-parse helper that returns a reason.

The edge cases need care. Matching status texts by prefix and suffix ties the recorder to the sequence's wording, so those strings need checking against DownloadSequence. The recorder begins before start() is called. If the port never opens, start() returns false, downloadProgram returns 1, and the run is recorded as incomplete, whereas before nothing was stored. I still need to check how controllerState() treats such an entry. If the writer reports an error, I print it and return the download's own result, so the next run simply downloads again.

whyDownload has to follow. Held loses utcOffset, and the offset check uses clockSet.offsetFromUtc(). The digest is compared first, and the file name only chooses between "has changed" and "the controller holds X; Y is due". The incomplete message names the held file. The no-clock case reads "the clock is not known to be set", and it comes before the offset check. plan() builds Held with four fields.

Tests should cover these points. The existing decision tests' Held literals and FakeTimetables need the new shapes. One case should show that the same digest under a different path is still held. The incomplete message should use the held file's name. For the recorder, a complete run should acknowledge only rows marked Sent, and a failed run should carry the failure status text.